Importing a karaoke file only works for the strict Soft Karaoke layout today. Any other .kar or MIDI file is refused with "Not a Soft Karaoke file". That covers lyric events stored in the melody track, the karaoke marker sitting under a differently named track, and texts that can't be placed where they occur. Many real karaoke files are in these forms, so users can't bring them into a song text. The import should accept these forms and still let the user pick and audition the voice track. When texts had to be moved, one box should list every such change. The refusal message should only appear when no track holds lyric events at all.

Right now the import recognises only the Soft Karaoke shape. A file that lacks that shape, such as a plain MIDI renamed to .kar, gets the box "Not a Soft Karaoke file", no .stf is written, and the editor count stays at one. Files whose lyrics live as lyric events in the melody track, or whose marker sits under other track names, fall into the same refusal even though the words are there to read. That is the real gap. The refusal should be reserved for files with neither form, and its text should say so: "Not a Soft Karaoke file, and no track holds lyric events".

The voice track dialog lists tracks from the fourth onward, which fits Soft Karaoke, where the early tracks hold header text and words. For lyrics carried in the melody track, that cut would hide the very track that sings. So in that form the dialog has to list the music tracks themselves. I expect two tracks listed for lyrics_in_melody and one for the other two fixtures. The play button must still solo the right track: track 1 for the melody form and track 3 for the others. The conversion reaches the song text writer through the reader, so the reader probably needs an accessor to it, SongText(), rather than the converter being rebuilt beside it.

Some texts can't be kept where they fall, for example a late "@TSecond verse". I'd rather move them and report it than refuse the file. All such moves should go into one box beginning "Imported <path> with these changes:" followed by the text in question, so the user reads once what was altered instead of clicking through a box per event. Import must not leave playback running after auditioning. The .stf must land beside the source under the same base name.

The test walks the three fixtures under tests/data/kar. For each it checks the listed count, the soloed track, whether the change report appears, the editor's file name, that "Lan-tern light on the hill" reaches the song text, and that nothing is still playing. The plain-MIDI case keeps its assertions under the new message. On the making side, a source that already carries lyric events should prompt before those events are doubled in the output. That has its own test elsewhere.